A connection that has not yet logged in can be closed by the accept loop to make room for new peers. Today that closing and the peer's own login can race. The loop checks that the connection is not authorised, and the login can land just after that check. The result is a peer that counts as logged in, is reported to the server as a login, and is then torn down anyway. The two outcomes should exclude each other. A connection closed for room must never become authorised, and its login must be seen to fail. An authorised connection must never be closed for room.

Two independent atomics hold this state today. `itsAuthorised` is a bool, and `closeToMakeRoom` reads it through `isAuthorised()` and then stores `itsClosedForRoom`. `setAuthorised` just stores the bool and, when it is true, calls `noteLogin` with the remote address. It returns nothing. Nothing ties the check in `closeToMakeRoom` to the store in `setAuthorised`. Between "not authorised, so close it" and `stop(0)`, another thread can authorise the peer and report the login. The caller of `setAuthorised` also has no way to learn that its login came too late.

The simplest fix is to fold both facts into a single atomic state with three values: open, authorised and closing. Every transition then becomes a compare-exchange. `closeToMakeRoom` moves open to closing and returns false if the CAS fails. Authorising moves open to authorised and calls `noteLogin` only when that CAS wins, so the server hears of each login exactly once. If the CAS fails, the call reports whether the state was already authorised. That makes a repeated authorisation succeed and a closed connection's login fail. Deauthorising moves authorised back to open only, so it cannot revive a closing connection. I prefer this to a mutex around the two flags, because the readers, `isAuthorised()` and the checks in `createObject`, stay lock-free. The checks in `createObject` should go through `isAuthorised()` rather than load the old atomic directly.

`setAuthorised` therefore has to return a bool, and the header changes with it. The login handling that calls it probably has to act on a false result and fail the login rather than answer success. I still need to check that caller. I also need to look at whatever else reads `itsClosedForRoom`, perhaps logging or `hasLoggedIn`, because that member goes away. Those readers would have to look for the closing state instead.

A test should pin down both orders. In the first, closing for room succeeds and a later `setAuthorised(true)` returns false. The connection is not authorised, has not logged in, is ending, and the server records no logins. In the second, authorising succeeds twice with only one noted login. Closing for room then returns false, and the connection still serves an object that needs authority.